The screenFollowsPlay test compares what the window shows against a fresh render of it. It currently does this by grabbing the screen, which is unreliable. Under fractional display scaling, stale pixels at tile edges can also leave the two images different. The check should read what was actually painted, compare at real pixel size, and pass wherever the repaints are correct.

Right now the test captures "shown" through w->screen()->grabWindow(w->winId()) and compares it, with a 2000 ms retry, against w->grab(). Grabbing the screen depends on the platform and the compositor. It may return nothing offscreen, include other windows, or lag behind. What I really want to know is whether the widget's incremental updates left the backing store matching a full repaint. So I read w->backingStore()->handle()->toImage() directly, which means including QBackingStore and the private qplatformbackingstore.h header, and the QScreen include goes. Both images can carry a device pixel ratio. I set it to 1 on each before converting to RGB32 so that QImage compares raw pixels and not scaled logical sizes.

Reading the store would expose a real fault. At a fractional scale, the mark BoardSurface::paintEvent draws over a letter can spill onto pixels outside the tile, and the tile's own update never repaints those pixels. So the mark has to be clipped to its tile. The test should keep asserting that the stored pixels equal a full grab after play.